The benchmark only sorts values as 32-bit signed integers, so nobody can see how the contenders behave on other element types, such as unsigned 64-bit values. Measurements should be able to sort the generated data as other element types. Each result should record which type it was measured with, so that rows for different types can be told apart in reports.

Today MeasureSettings holds the run's shape, such as the pattern, but nothing about what the values are sorted as. Measurement records the pattern and count, but nothing about what the values were. Everything is implicitly int32_t. Elsewhere, MeasureSuite takes a list of element types and loops over them type by type, and the memory check now counts bytes per type. Both the settings passed down to a run and each resulting row need a type field, just as they already carry pattern. Both default to ElementType::kI32, so existing callers and exported data keep their current meaning.

I'm keeping it a single ElementType per settings and per Measurement, not a list. The options struct holds the list, and settings carries "the first" one, the same convention used for counts and patterns. The report and export code probably still needs a look so the type shows up in rows. A test should pin down that each row's type matches the type it was measured with, and that the default remains kI32.